When the database server stops answering, a background service tick stalls once for every statement it runs. Each statement waits out the full read time-out before it fails, so a tick with many statements can hold the program for many time-outs in a row. After the first statement of a tick times out, or a reconnect times out, the rest of that tick should fail at once without reaching the server. The next tick, and statements outside any tick, should try again as normal.

Separately, a claim that two sessions race for can end in a deadlock or a lock wait that runs out. That result is expected, but today it is logged as a warning. It should be logged at debug instead.

Today every entry point (`run`, `transactionCall`, `SqlStatement::run`) gets a session database, starts a clock, sends the statement, and on a lost connection asks `reopenAfter` whether to reconnect. `reopenAfter` compares the elapsed time with the read time-out taken from `MYSQL_OPT_READ_TIMEOUT`. When the statement took within 100 ms of that time-out, it concludes the server stalled and does not retry, because trying again would double the wait. That stops one statement from waiting twice. It does nothing for the next statement of the same tick, which goes out to the same silent server and waits its own full time-out. `reopen` has the same problem with the connect time-out: a failed `db.open()` that used up the whole connect time-out is not remembered anywhere.

The state I need belongs to one tick on one thread, so thread-local flags fit: whether a tick is active and whether it has timed out. A scope object sets both on entry, and on exit restores the values it saved. The services drive ticks from the event loop, which can be pumped during a run or a mail dialogue, so a nested tick has to start clean and then hand the outer tick's state back unchanged. A single global flag, or one that is simply cleared on exit, would break that. I could have carried the timed-out state on the connection instead, but the requirement is per tick, not per connection. A tick that touches two connections on a stalled server should still stop after one wait.

Recording happens in two places. `reopenAfter` has to compute `stalled` before the `isHeld` check. Otherwise a lost connection inside a transaction would return early without noting the time-out, and the tick would keep sending. `reopen` times `db.open()` and notes a time-out when the open failed and took close to the connect time-out. I pull the option parsing into a shared `timeoutMs` so both time-outs are read the same way. Outside a tick, noting a time-out does nothing, so ordinary callers see no change.

Refusing happens at the top of each entry point, before a database is fetched. The refusal returns a connection-class `QSqlError` so callers treat it like any other failure. In `run` the query is reset so it stays inactive. `SqlStatement::run` clears `rows`. `transactionCall` covers begin, commit and rollback. The refusal is logged at debug, since the statement that timed out already produced a warning.

The contention logging is small. A new logging mode, used only by `sqlExecCountContended`, routes deadlock (1213) and lock wait timeout (1205) errors to debug and sends every other error to the normal warning with the statement text. The `else` branch for text-free logging has to keep working, so I change the warning condition to "not WithoutText". The service that claims documents then needs to wrap its tick in the scope and use the contended call where two workstations race. That work lives in the service code.

The test should set a one-second connect and read time-out and run `select sleep(3)` inside a tick. It should then check that `SqlTickScope::timedOut()` reports the time-out, and that a plain exec, a counted exec, a prepared statement and a transaction begin all fail without writing anything. It should also check that an inner tick does write, that the outer tick is still refused after the inner one ends, and that both a fresh tick and statements outside any tick reach the server again.